The sample database's lookup entry points have no coverage for text that is malformed UTF-8 or extremely large. Such input arrives from callers we do not control, so lookups must simply find nothing, report defined results, and leave the session working afterwards. We want that behaviour checked and kept from regressing.

The existing BadInputGetsDefinedResults test covers bad handles and indexes, such as passing 12345 to Databank_GetNextPropertyName, but never the text itself. Lookup strings go through Find, GetCompidFromIdInDbank and GetDescription. Nothing pins down what they do with truncated or stray UTF-8 sequences, or with a very long string. If a decoder reads past a truncated lead byte at the end of the buffer, or a fixed-size buffer meets a 4 MB string, the result could be garbage or a damaged session rather than a clean miss.

I'm adding one test next to the bad-input test. It feeds a lone lead byte, a sequence cut off at the end of the text, bare continuation bytes, a BOM-like prefix, and an invalid byte inside a word. Each must not be found. It also passes a 4 MB string of 'A' to Find, with and without a property name. GetCompidFromIdInDbank must set index to 0, and GetDescription must return 0. A final Find("water") must still succeed, which shows nothing was broken. Any code changes needed to make these pass still have to be checked in the lookup paths.